The cached title background for the category titles is a plain 3-channel resize of panel 7. Each title is supposed to start from a plain copy of it, so the cached image should already carry an opaque alpha channel. Without that, every title has to convert the background again.

Right now TitleBackground takes panel 7, makes a width by height image with 3 channels, resamples the panel into it with bicubic filtering, and caches that image in titleBackground. The titles probably need an alpha channel. If so, the 3-channel image is not a form they can copy directly, and each title would have to convert it or work around it. I want the cache to hold the image in its final form. I'll keep the resize target as a local Image. Once the resize succeeds, I'll run it through WithAlpha, wrap the result in a shared_ptr, and store that.

I could create the resize target with 4 channels instead, but then I would have to be sure Resize fills alpha. That needs a look, since MakeImage is called with false as its last argument. Converting afterwards is clearer. WithAlpha can fail, so an empty result returns nullptr and the function still reports failure with null. The header comment has to say the alpha channel is opaque. A test should check that the returned image has the requested size and an alpha channel that is fully opaque, and that a missing panel still returns null.